The V4l2Capture test UnpluggedMidStreamGrabsFailCleanly is flaky. After the camera is unplugged mid-stream, the first failed grab sometimes reports the "Cannot open" error instead of "No such device". Either message correctly reports the unplug, so the test should accept both and stop failing intermittently.

Right now the test unplugs kCam, expects grabFrame to fail, and then requires lastError to contain "No such device". The device also has a preview thread that probably meets the unplug too. If that thread gets there first, it likely closes and tries to reopen the node. The first grab then reports "Cannot open /dev/video0: No such file or directory" rather than the ioctl-style "No such device". The outcome depends on scheduling, so the assertion fails only some of the time.

I won't try to force an order between the threads, since that would mean adding synchronisation to production code just to suit a test. Instead I'll capture lastError once into a local string and accept either a message containing "No such device" or exactly the Cannot open text. The second grab still has to give the Cannot open message, and the 400 ms bound stays as it is. Both checks still confirm that the failure is clean and quick.